The analytics functions now return their errors as values instead of filling an error out-parameter. That leaves the tests with a lot of repetitive error handling. Tests need a short way to unwrap a step that must succeed. A failed step should fail the test and show the error, and the test should keep running with an empty value.

The shared testing helpers sit in the ostrel::testing namespace beside the analytics code. They only include standard library, logging and analytics headers, and nothing there understands platform::foundation::ErrorOr. Functions such as sampleEvents, deleteFileAtPath and activateLatestSnapshot now return ErrorOr. Database setup probably does too, because RemoteConfigTest's SetUp wants to call initWithDatabaseName without an Error local. Without a helper, each test would have to check ok(), print error() and then extract value() by hand. I am adding a small template, succeeded, that takes the result by value.

I use EXPECT_TRUE, streaming result.error() into the message, rather than ASSERT_TRUE. ASSERT returns early, which does not work in a function that returns a T. On failure the helper returns T{}, so callers such as SetUp can still ASSERT on the value afterwards. That means T has to be default-constructible. The ErrorOr<void> case does not fit this template and probably needs its own handling. This file now needs the gtest and ErrorOr includes.